Route files that list more waypoints than a flight plan can hold are loaded cut short today. The readers fill plans up to the last slot and drop the rest without a word, so the pilot flies a truncated route believing it is complete. A file that holds too many waypoints should be refused whole, leaving both plans exactly as they were, and handled like a file that cannot be opened. The pilot should see a scratchpad message when loading to the active or working plan. Both cases should leave a load warning that names the file. A file that exactly fits must still load silently.

Today the active and working readers fill plan slots until they reach kPlanLastIndex and then stop. The existing test makes that the intended behaviour: it writes 250 waypoints, expects active_plan_last to equal kPlanLastIndex with "W200" in the last slot, and checks that a CruiseAlt key after the waypoints is not read. So a long file gives a partial route with its trailing keys ignored, and nothing tells the pilot. A missing file already leaves both plans and route_state alone and sets gns_route_loaded_flag, but it too passes silently.

Truncation is the wrong choice for a flight plan. A route that silently loses its tail is worse than no route at all, because the pilot has no reason to check it. I want an overflowing file treated exactly like an unreadable one: nothing applied, with the same visible outcome. The user sees "ROUTE FILE NOT LOADED" in smiths_scratchpad_message, and a load warning is recorded. For the missing file the warning reads "cannot be opened". For the long one it reads "holds more than 201 waypoints: not loaded". Using one message for both keeps the pilot interface simple. The warning text carries the detail for whoever reads the log.

The key point is that the limit must be detected before anything is committed. The readers can't simply check the count when they hit the last slot and bail out, because by then they have already overwritten earlier slots and applied any key lines seen so far. So I put CruiseAlt first in the long file. If its 31000 reaches cruise_altitude, the refusal isn't whole. The reader has to parse the whole file into a buffer, count the waypoints, and only then apply keys and waypoints, or refuse. That applies to both load_active and load_route_file_to_working. The preview loader needs the same check, but the folder list is not a pilot action, so it should leave preview_plan_last at -1 and record a warning without touching the scratchpad.

There is an edge at the boundary. Waypoints W0 through W200 is kPlanLastIndex + 1 entries, and that must still load in full, with "W200" last and an empty scratchpad. The long file is exactly one entry over. That pins the comparison so an off-by-one in either direction fails. The test must also clear the scratchpad between cases, so the missing-file message can't be left over from the long file.

Beyond the readers, route_files needs access to the scratchpad and to the load-warning queue. The test drains that queue with take_load_warning. I should check whether other callers of these readers relied on partial loads, and whether the open-failure path already emitted any warning, so the same file doesn't get reported twice.

The test loops over the long and the missing file with identical expectations. Before each load I mark active_plan slot 3 as "KEPT" and reset route_state and gns_route_loaded_flag. After both loads, each plan's last index, the marked slot, cruise_altitude, route_state, the flag and the scratchpad message must be what the test expects for that file. Then it checks the preview case. Finally it gathers the warnings and requires both file-specific texts to be present.